The restore benchmark checks only two things. Time grows linearly with the number of small, damaged-or-sound projects, and peak memory does not grow with one very long remark line. Nothing measures what a real customer backup looks like: many heating projects with every field filled in. Such a backup should be measured by restoring it into an empty database, at a small size and at a large size, with the large count settable from the command line. The run should report peak memory, time and file size, plus their ratios. Peak memory must not grow with the file.

Today the program does two measurements. `lauf(n)` builds a fresh project database, inserts n stored projects and restores a file of 2n tiny projects, so that n and 2n can be compared. `spitzeKb` restores a single project whose remark line is 20 MB or 200 MB, in a child process, and compares peak RSS. Both start by repeating the same four lines: point `Projekt_Data_Source` and `TempOrdner` into a temporary folder, build the database, and place the transfer file beside it. A third measurement would repeat those lines again, so I first pull them into a helper that takes the `QTemporaryDir` and returns the backup file's path. Both existing functions then use it unchanged in behaviour.

What is missing is a realistic load. The restore now has more work per parameter block. It tells a block's type from its fields and gives up a project whose block belongs to another type. I want to know that a large backup still restores in memory that stays flat and in time roughly proportional to the file. The tiny synthetic projects of `lauf` do not exercise the parameter table at all, so I need a project shaped like what the writer produces.

I build that project once as a template. It has a project table with the usual fields, including a Latin-1 Bauherr and street name and a two-line remark with an embedded CRLF. It also has a heating parameter table whose fields I take from `Tabellenaufbau::Aufbauen(Tabelle::Heizungsparameter, …)`, so the template follows the real table rather than a hand-made list. The values depend on the field type: Boolean as -1/0, Byte, Integer, Long, Single with a leading space, and Text. Any other type is skipped. The project number appears as "#" wherever the table has `ProjektNr`, and each copy replaces it with "2024-i". I have to make sure no other value in the template contains "#", since the replace hits every occurrence.

For memory, the file must not be built in one QByteArray in the parent. The child inherits the parent's memory, so a few hundred megabytes held in the parent would inflate or muddy the child's peak. I therefore write the file project by project inside a scope that closes it, read its size with `QFileInfo`, and only then fork. The child runs `Einlesevorgang::LiesDatei` under a `MeldungsRecorder`. It answers "ok" when no message box appeared, or else the first box's text, so a project that is rejected shows up as a failure with its reason instead of a fast but meaningless timing. The limits passed to `ImKindLauf` are generous, a day of run time plus a memory cap, because the large run is meant to be long.

The counts are fixed at 2,000 for the baseline and a second command-line argument for the large run, defaulting to 200,000. The first argument keeps its existing meaning. I print each run's file size in MB, peak kB and seconds. When both peaks are positive, I also print the memory ratio, the time ratio and the file-size ratio side by side, so the time ratio can be read against the growth of the file.

What the output should pin down: the memory ratio should stay near one while the file grows about a hundredfold. The time ratio should track the file ratio rather than exceed it. Both runs must report "ok", which also confirms that a full heating block under type "He" is still taken as the project's own.